The GUID text parser is tested only against a short list of hand-picked good and bad strings. That says nothing about the wide range of text it can actually receive: stray separators, extra blanks, high bytes, embedded NULs, truncated or overlong runs of hex digits. A malformed input could produce a half-parsed value that the parser still accepts. I want the tests to cover arbitrary text of many lengths and check one property. When the parser accepts a string, the value it returns must print and parse back to the same GUID. The run must also be repeatable. The expected-string formatting in the initializer test should be tidied while I'm there.

Right now parse_guid_text is checked with a round-trip case and with a parameterised table of bad strings, where each bad case must return false and leave the output untouched. Both depend on me having thought of the failure in advance. The parser takes external text, so nearly every input it sees will be one I never wrote down. I want a property that holds for any input and that I can test against a stream of generated strings.

The property I choose is this: whenever parse_guid_text returns true, running guid_to_string on the result and parsing that string again must succeed, and guid16_equal must report the two values equal. I am not asking the test to know which random strings should be accepted. That would mean writing a second parser inside the test. The check is simply that nothing is accepted which fails to read back as itself. Strings the parser rejects return early and pass. Crashes and out-of-bounds reads would show up on their own, especially under a sanitizer.

The generator draws from an alphabet chosen to hit the parser's likely branches: decimal and hex digits in both cases, 'x' and 'X', hyphens, braces, space, tab, colon, semicolon, the bytes 0x80 and 0xff, and a NUL character. The NUL has to be appended separately because a string literal would end at it. I run every length from 0 up to 59, with 50 strings per length. That range covers the empty string, strings shorter than a GUID, the exact braced and bare lengths, and strings somewhat longer. The seed is fixed at 99 in std::mt19937 so any failure reproduces exactly. I include <random>, and the failing text goes into the assertion message so it can be copied straight into a targeted case.

The test needs nothing new from the production code, since it uses only parse_guid_text, guid_to_string and guid16_equal. Separately, the expected strings in the SourceCodeList test are wrapped awkwardly. I reformat them so the single-line expectation sits on one line and the two-piece one is split consistently. The checked text stays exactly the same.